During a write, the user always has to join the board's access point by hand. They copy the SSID and password from the join question into the PC's network settings. Where the PC can join that access point itself, the tool should do it before asking, and it should undo the join afterwards. There must be a way to turn this off. That switch should sit in the option file beside the existing read-only ones: on by default, honoured when set by hand, and never overwritten when the settings are saved. This saves a manual step on every write.

The option settings already have read-only keys, OtaHostPort and VerifyAfterReboot. The loader reads them with a default. The saver writes its fixed key list and leaves these keys alone, so a value set by hand survives. The new switch, AutoJoinAP, belongs with them. It needs a field in TOptionSettings with a default of 1 and a line in LoadOptionSettings, and the save comment should name it among the keys that are read only. The write sequence then uses the setting. If it is 1 and a joiner is available, the join happens before the join question. A successful join changes the question's text. A failed join appends the explanation to the memo lines. The join is restored on every way out: give up, a failed image write, and Finish.

The existing test VerifyAfterRebootIsReadAndLeftAsSetByHand covers only the one key. I would rather not copy it for AutoJoinAP, because the two defaults differ and a copy invites drift. I plan to turn it into a loop over a small table. Each row holds the key, a pointer to the int member, and the default. For each key, the test writes an empty [Option] section and checks that the loaded value equals the default. It then writes the opposite value by hand and checks that it loads. Next it sets the field back to the default, saves, and checks two things: the hand-set line is still there with its CRLF, and no line sets that key to the default value. A SCOPED_TRACE on the key makes a failure say which switch broke. The opposite value is 1 minus the default, which works because both switches are 0 or 1.

The flow tests matter too. Their fixture should install a factory that returns no joiner, so tests never touch the system's network. Parameterised cases then cover setting, availability, join success and the dialog answer, and they count joins and restores.